The loop that reads /proc/self/exe to find our own executable path is written out twice: once in the folder lookup next to the POSIX launcher, and once in the autostart code. Keep one copy that both use, so a fix to it applies everywhere.

Today ExecutableFolder has its own readlink loop on /proc/self/exe. It starts with a 4096-byte buffer and doubles it whenever the result fills it. It gives up, returning an empty string, if readlink fails or the buffer has reached 1<<16. After that it cuts the path at the last slash. The autostart code has a SelfPath with the same loop. I am moving SelfPath into its own shared header so both files include it. ExecutableFolder then only does the slash handling on what SelfPath returns.

The edge cases need to stay as they are. If SelfPath returns an empty string, rfind finds no slash, so the folder is also empty. A path at the root gives "/". The autostart file no longer needs <vector>. The launcher file still includes <vector>, and I should check whether anything else in it still uses it. A test should pin down that the folder is the parent of the executable, and that a root-level path gives "/".